When a JIT has handed frame tables to the unwinder, capturing another thread's stack makes that thread allocate inside the capture signal's handler. The software OpenGL driver does this for every compiled shader, so it happens in real sessions. If the signal lands while the thread is inside malloc, the allocation can deadlock, and then a hang report or stack capture hangs too. Capturing a thread's stack should never allocate on the captured thread, whatever frame tables have been registered. A regression test should hold that.

The capture path, CaptureThreadStack from platform/ThreadStack.h, signals the target thread and collects its frames from a handler running on that thread. The existing watchdog tests check that the right frames come back. Nothing checks what the handler does to get them. A handler that allocates is only wrong when it interrupts an allocation in progress, so ordinary runs almost never show the problem.

My guess at the cause is this. Once frames have been registered through __register_frame, the DWARF unwinder probably sets up its lookup structures for those tables lazily, on the first search that needs them. That setup allocates. If the first unwind after a JIT registers code happens inside the capture handler, the allocation lands on the captured thread in signal context. This still needs checking against the unwinder the build actually links.

There are two ways I can see to fix it. One is to force that lazy setup before sending the signal, by doing an unwind on the capturing side first. That is fragile: a JIT can register new tables between the warm-up and the signal, and then the handler pays the setup cost again. The other is to keep the handler off any unwinder path that can allocate, so only signal-context-friendly work runs there. I lean toward the second because it does not depend on timing. Whichever I choose, the handler's callees need a careful look for hidden allocations.

The test can only see allocations under AddressSanitizer, because __sanitizer_install_malloc_and_free_hooks exists only in the sanitizer runtime. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature, and compile the test only then. The hook counts an allocation only while a watching flag is set and only when pthread_self matches the watched thread. That way, allocations made by the capturing thread or by the test harness do not count. The hooks can only be installed once, so a function-local static guards that call. I also assume NativeThreadId converts to pthread_t on this platform, which is worth confirming.

To bring the lazy path into play, the test registers a minimal frame table covering a small static code buffer. It has one CIE with no augmentation, one FDE whose begin and size are absolute 8-byte values, and a zero terminator, which is the zeroed tail of a 48-byte array. Registration happens in a constructor and deregistration in the destructor, so the table lives only around the capture. I stop watching before the table is destroyed, so deregistration is never counted. The target thread busy-spins on an atomic flag rather than sleeping or allocating, so the signal lands in plain user code and any allocation seen must come from the handler.

The test should pin down two things. First, the capture still returns a non-empty stack, so a fix that simply gives up cannot pass. Second, the watched allocation count is exactly zero. The capture gets a five-second timeout so that a broken handler fails the test instead of hanging it. The spinner is stopped and joined after the capture in every case.